A manager with no host binding of its own returns null from host() even when a process-wide host binding is installed, so host-dependent work silently does nothing. takeSubtree accepts only detached layers, and an attached one can leave its parent pointing into storage the caller now owns. The fillFirstLayer contract is also vague about its conditions and results. I want host() to fall back sensibly, takeSubtree to handle attached layers, and both contracts documented precisely.

Today host() returns host_ as it is, so it is null unless setHost was called. runner() right beside it already falls back to defaultParallelRunner(), so I follow that pattern: host_ when set, otherwise defaultHostBinding(). Unlike the runner, the result can still be null, and the comment has to say so. I need to check that defaultHostBinding() is declared and that callers of host() handle null. A caller that tests host_ directly, rather than calling host(), would not see the fallback.

takeSubtree's comment makes "detached" the caller's duty. If someone passes an attached layer, the parent's children list keeps a pointer to a layer whose unique_ptr now lives with the caller, and that pointer dangles once the caller drops it. I would rather have takeSubtree detach the layer itself, when it is attached, than add one more precondition to check. The root still cannot be taken. For fillFirstLayer, I am rewriting the comment to state what it does: call it before attaching. It acts only when the root has no children, forceEmpty is false and a skinCluster is bound. It fills both weights and blend weights, marks the layer dirty with flags 7, and returns whether it did any of this. The implementation needs a look to confirm each point.

Tests should cover these cases:
- host() with and without a default binding installed.
- takeSubtree on an attached layer, leaving no parent referencing it, with restoreSubtree registering it again.
- fillFirstLayer returning false for each unmet condition.